If a zip archive contains a symbolic link, View or Edit on that member in the contents window opens the file the link points at. Saving the edit then overwrites that outside file. Link members should instead be refused with a clear warning. Nothing should open, and the target file must stay untouched.

Today `FetchCurrent` extracts the member into the window directory and hands back the copy's path. When the member is a symlink, that copy is the link itself, so the viewer or editor follows it to the real file. `RefreshEdited` would later push writes through it. I'll check the extracted copy with `symlink_status` right after extraction. If it is a link, I'll delete it and show "\"%s\" is a symbolic link in the archive; QX does not open links from an archive." Checking the thing actually on disk is probably more dependable than trusting the archive listing.

`DeleteCopy` should remove the link itself via `fs::remove` rather than go through `DeleteFormatted`. `RefreshEdited` also needs to refuse when any directory on the way to the copy or staged path is a link.

The test builds a zip with `zip -y` holding a link to a file outside the archive. It runs View and then Edit, and expects the refusal text twice. It also pins that no viewer opened, nothing was edited, the record isn't marked edited, no `pointer` entry remains in the window directory, and the target still reads "secret".